Redrawing the screen sends more bytes than it needs to. A horizontal rule goes out as one glyph per cell, and a stretch of blanks inside a row goes out as one space per cell. Terminals that support repeat (rep) or erase-characters (ech) could send the same picture in far fewer bytes, which matters on slow or remote links.

Today the encoder's `WriteRow` walks the changed cells and writes each one through `WriteCell`. Its shortcuts are crossing a short gap by writing the cells it holds again and `EraseRest`, which clears to the end of the row. `TerminalStrings` carries `moveTo`, `cursorStyle` and the glyph table, but it has nothing for ech or rep, so a run of identical cells always costs one glyph per cell. I'll add `eraseCharacters` and `repeatLast` to `TerminalStrings` and give the encoder `EraseRun`, `RepeatRun` and `SetEraseBackground`.

rep takes a character parameter, and a multi-byte glyph can't be that parameter. So the terminal side will write the glyph as usual and then send only the tail of rep. Where rep has any other form, that side returns null. The repeat must stop at the last cell that actually changed, and it is used only when it is shorter than the glyphs it replaces. It must also skip the bottom-right cell when the terminal wraps there. An erase of a coloured background needs back colour erase. Blanks in the default colours don't need it, and the pen has to be set so the erase leaves that background. Tests should pin down a rule sent as its glyph plus rep, the cut-off at the last change, ech used for blanks inside a row, and plain spaces used when back colour erase is missing.